Each table row on a box's page should link to the bytes that row came from in the file. For sample tables now read straight from the box's bytes, the generic per-record lookup would point at a decoded value, not at the file. Rows need the record's actual offset and stored width.

Today the generic RecordOf template builds Source(v[i]) for any indexable table. That takes the address of the element and sizeof of its C++ type. That was right when stts, ctts, stsc, stss, stco, sdtp and trun kept decoded copies in vectors. Those tables are moving to TableView, which leaves the records in the box's bytes and decodes on request through At(i). Through the generic template, v[i] would probably give a temporary or fail to compile. Its size would also be wrong: stco stores 4-byte offsets but decodes to uint64_t, and a trun record's width depends on the flags. I add a more specialised overload for TableView<T>. Overload resolution picks it over the Vector template, so existing call sites such as SttsEntries need no edits.

The overload calls RecordSource(v, i), which pairs the view's Address(i) with RecordBytes(). It keeps the same rule as before: an index at or past size() yields no source. That rule matters for boxes cut short, where the stored count is lower than the declared one. A test should check three things. An stco row must point at its offset in the payload with size 4, and a co64 row must have size 8. A trun row's size must follow its flags. The first index past the stored entries must give an empty list.